When confidence is measured for one named interface, such as A:B, the predictor's aligned error matrix is still parsed for every pair of different chains. Only a chain's values with itself are skipped. On a complex with chains outside the interface, like the pMHC sample's C and D, most of that parsing is wasted, and it is most of the cost of reading the file. Only the values between the interface's two sides should be parsed. The reported numbers must not change, and measuring all pairs, or a second interface, must still read the values those need.

Today `ConfidenceStage::load` runs once per stage. It is guarded only by `tried_`. It passes `chainTokenRuns` of the structure as the predictor wrote it to `readPredictorOutput`. In `takeMatrix`, a `ChainRun` walks those run starts row by row. A value whose row and column fall in one run, meaning a chain with itself, is only checked by its first character and kept as NaN. Every value between two different chains is parsed in full, whatever interface is asked for. `load` is also called before `splitSides`, so it cannot know the sides.

I plan to replace the run starts with a per-token side label. `tokenChains` gives each token's chain index. In `load`, I map that to 1 or 2 when the chain is in `one` or `two`, and to 0 otherwise. With `settings_.allPairs`, each chain becomes its own side as index+1. The same happens when `one` is empty, which I take to mean the sides did not split, so the old every-cross-chain behaviour is kept there. `takeMatrix` then parses a value only when both tokens have nonzero, different sides. Rows beyond the token count and columns beyond it are still parsed in full, so a matrix of the wrong size is refused as before. To make this work, `measure` has to split the sides before calling `load`.

Because the parsed set now depends on the interface, the once-only cache is no longer correct on its own. A source read for A:B holds NaN where A:C's values would be. I key the load by `result.sides`, using an empty key under `allPairs`. When the key differs, `load` resets `source_` and reads again. I considered two alternatives. Parsing the union of all requested interfaces up front would need them all known in advance. Keeping the chain runs and adding a second filter would be more complicated than a single side vector that expresses both cases.

Remaining edge cases:
- Chains made by an assembly's operator are not in the written structure. They are filtered afterwards in `measure`, as before, so they only mean some names never match a token.
- Tokens of zero-token residues simply contribute nothing.

I also need to update the header comments and signatures in the matrix reader and `readPredictorOutput`, plus the ColabFold rows test. That test should label A as 1, B as 2, and C and D as 0, then check that the printed rows still reproduce. That pins down that skipping the values outside the interface changes no metric for A:B.